The transfer window's code is hard to read and maintain because the window, its controls and its handlers all carry generic designer names: the class is Form2, the lists are List1 and List2, the buttons are PushButton1 through PushButton12, and each handler is called something like PushButton10_Click. You cannot tell what a button does without checking its caption. The window, its controls and its actions should have names that say what they are and do. Tests and other code should be able to refer to them that way. The routine names used in error reports should be defined in one place instead of as scattered string literals.

Right now the window class is Form2. Its controls are public members with designer-style names: Frame1 and Frame2 for the group boxes, List1 and List2 for the two ListBoxes, PushButton1 to PushButton12, and ProgressBar1. The constructor calls connect eleven times, one per button, and each lambda forwards to a matching PushButtonN_Click. The only way to learn what a handler does is the comment beside its declaration. Error reporting builds an app::Routine from a file-level kWindowName of "Form2" plus a QStringLiteral holding the handler's name, such as "PushButton10_Click". So renaming a handler would quietly leave its report name pointing at something that no longer exists.

I want to name everything by what it is. The class becomes TransferWindow. The frames and lists become mysqlTablesFrame, mysqlTables, firebirdTablesFrame and firebirdTables, and each button inside a frame is named by side and action, such as selectAllMySqlButton or sendToFirebirdButton. The handlers become verbs: SendToFirebird, DeleteSelectedMySqlTables, ShowHelp and so on. WindowHost holds a pointer to the window and reaches into progressBar, so it changes with the class. The setup window is getting the same treatment, with Form1 becoming SetupWindow, and I want the two to follow one pattern.

For report names I am dropping kWindowName and the inline literals. Instead, a separate report-names header in the transfer module will hold one app::ReportName per routine, and app::Routine will be built from that single value. setEveryItem then takes an app::ReportName rather than a QString. This keeps the reported names apart from the C++ identifiers, so renaming a method no longer changes what shows up in a report by accident. I still need to decide, and check in that header, what text each name carries, and whether anything that reads the reports depends on the old strings.

I could rename the eleven connect calls in place. Instead I am making a small table of button and pointer-to-member pairs and connecting them in one loop. That puts the button-to-action mapping side by side, which is exactly where a mix-up would show. The lambda captures the member pointer by value and calls it on this, so the behaviour per click is the same as before. The tab order, geometry and captions should carry over with new identifiers only. I will keep the order array in the same sequence: the two lists, Back, then the MySQL frame's buttons, then the Firebird frame's buttons, then Help. The pointer rules list also needs the renamed frames and lists, with the progress bar still left without a rule. The Back button gets no connect here, just as before, so I leave that alone.

One edge case is that setObjectName values change too, because the strings passed to MakeButton, MakeFrame and Designed are the new names. Anything that finds children by object name, such as style sheets, settings or test helpers, probably needs a look. The header needs the forward declaration of app::ReportName, and this file needs <utility> for std::pair.

The tests currently name form.List1, PushButton10 and similar, and the fixture is itself called TransferWindow. So the member must be declared as transfer::TransferWindow, and the using-declaration for Form2 goes away. The tests should pin down that each Select All and Deselect All button acts on its own list only, which catches a wrong pairing in the table. They should also check that empty lists raise no messages, and that a full list of 32767 items is still selected and deselected quickly through the renamed buttons.